The tool bar should keep related commands side by side, between separators. The file commands (New Mission, Load, Save, Save As) form one group. The list commands (New FG, Delete, Up, Down, Cut, Copy, Paste) form another group, distinct from the file one. Nothing pins this down today, so a reordering can scatter the buttons without anyone noticing.

The tool bar is built from `app::toolBarLayout()`, a list of action ids where "-" marks a separator. The existing test checks, among other things, that every entry is a separator or a known action id. Nothing checks which buttons share a group. I'll read a button's group as the number of "-" entries before its position, so two ids are in the same group when those counts match. That measures grouping directly and doesn't tie the test to exact positions, so adding a button inside a group won't break it. I still need to look at the layout itself and move entries if any of these ids currently sit in the wrong group.

The new test asserts that Load, Save and Save As share NewMissionAction's group. Delete, Up, Down, Cut, Copy and Paste must share NewFGAction's group. The two groups must differ. One edge case is a missing id: `indexOf` gives -1, and `mid(0, -1)` takes the whole list, so that id counts every separator. Two missing ids would then compare equal. A missing id sharing a group with a present one would need that present id to come after the last separator. That is not a real guard, so whether these ids are really on the bar deserves a separate look.